Test helpers get their build-time paths, such as the browser test data folder, the sample CD folder and the schema SQL, from macros in an optional generated header. If the header is missing, compilation fails or helpers like MakeSchemaDatabase quietly disappear. The helpers should always compile and look the paths up at run time by name.

Right now fixturePage builds its path by pasting the BROWSER_TEST_DATA macro onto "/pages/" inside QStringLiteral. That macro only exists if TestPaths.h is present, and the header is pulled in through __has_include. When the header is missing, the failure is an unclear undefined-identifier error. Other shared helpers cope by hiding whole functions behind #ifdef, for example MakeSchemaDatabase with MARVEK_SCHEMA_SQL. So whether a helper exists depends on which paths a given test program was built with. I'd rather have every helper always compile and look its path up by name through marvek::testing::BuildPath.

This header becomes a call to BuildPath("BROWSER_TEST_DATA") with "/pages/" and the relative part appended. I drop the conditional include and include platform/testing/BuildPath.h instead. The companion-install, database and setup helpers change the same way, and MakeSchemaDatabase loses its #ifdef. Since compile-time string pasting is gone, the concatenation now happens on QStrings.

What BuildPath does with a name that was never configured still needs a look. A test should pin down that a program built with the path gets the same fixture path as before, and that a program built without it fails clearly instead of silently getting a wrong path.